The fuzz harness that writes a record through the XML writer and then checks the output file can be fooled. A leftover file from an earlier input can be read as the current input's output. A committed write that produces no file at all is passed over silently. Each input should be judged only on the file it actually produces.

Right now the harness calls OutputData and returns early if it is refused. Otherwise it commits the writer and opens "/tmp/" + name. If fopen fails, text simply stays empty and the cp932 and nesting checks run on nothing. If OutputData refuses, it returns before the cleanup remove, so any file already at that path stays. That covers a file left by a previous input with the same name. A later input can then be checked against an old file, and a writer that commits yet never creates its file goes unnoticed.

I'll build the path once as `written` and remove it before calling OutputData, so whatever is there afterwards belongs to this input. A successful Commit must leave a readable file, so I'll require fopen to succeed with FUZZ_CHECK instead of skipping the read. The read loop and the final remove stay as they are. Removing before the write, rather than only after, also covers the refused-record path. That path still returns early, and because of the earlier remove it leaves no stale file behind. A test should show that a committed write always leaves a file, and that a refused record is never judged by an old file.